When a person asks for a calendar, calculator or waiting form while a write transaction is open, the program refuses it with a beep. In tests that refusal is invisible. ScriptedUi logs only a beep, so nothing says what was refused or which databases held the write. A test cannot assert that a refusal happened, and an accidental refusal slips through: the calendar silently does not open and the test goes on as after a cancel. Tests should see each refusal with its kind, detail and open databases. They should fail on one nobody expected and fail at the end when an expected one never came.

Today refusedInsideWrite() checks openWriteTransactions() and, if any are open, calls ui().beep() and returns true. pickDate() and calculator() then return nullopt. The services never learn what was asked for or why. In ScriptedUi this shows up only as a Beep entry in the log, and a test counting beeps cannot tell a refusal from any other beep. The fix starts at the source. refusedInsideWrite needs to take a kind and a detail and hand them, with the open database list, to a virtual UiServices::promptRefused, whose default just beeps. The ScriptedUi work I'm about to do builds on that hook.

The script_ deque is the obvious place for expectations, but refusals shouldn't go there. They come from user gestures in the middle of whatever prompts the test has scripted. Mixing them into the prompt order would force tests to interleave them exactly and would tangle them with next(). So refusals get their own deque of kind plus detail part, matched front first in their own order. In the override I log a Shown entry with the new Refusal kind, putting the detail in text and the kind in title, and passing openOn through. Then I check the entry against the front expectation. The kind must match exactly and the detail must contain the expected part. An empty part matches anything, since QString::contains of an empty string is true.

If the deque is empty, that is an immediate ADD_FAILURE. The message names the call to write instead, expectRefusal with the kind. A mismatch pops the expectation and fails with both the expected and the actual refusal. In every case I still call the base promptRefused, so the refusal beeps as the program's does and existing beep counts stay meaningful. The destructor gains a second check that reports the leftover expectations. kindName gets a case for Refusal so messages read sensibly. allAnswered has to include the refusal deque too. A refusals() counter sits beside beeps().

Tests should pin down several things. A calendar or calculator requested inside a write, with no expectation, fails the test. One expected with the right kind and a detail fragment passes and still counts one beep and one refusal. A wrong kind or detail fails. An expectation that never arrives fails at destruction. The wrapper around ScriptedUi in the other test helper must forward promptRefused, or the wrapped instance would only beep.